When a user picks a folder to write output — the file for the federal body (Центрстат), the file for the head institution from a branch, or a database backup — the folder window never says what "OK" will put in that folder. Users cannot tell which file will appear or under what name. Each use of the window should show one line, whole and visible, naming what will be written. For the federal file the line should give the archive's name where it can be worked out. For the head institution it is dbkmt3f.zip, and for the backup dbkmt3.zip.

Today OperationINOUT hands chooseFolderAndWrite only a start folder, the work to run and the chosen-folder out-parameter, so the folder window knows nothing about what it is for. The wording depends on the command, so the caller must supply it. I will add a written-line argument to chooseFolderAndWrite, declared in the header and defined in the commands file, and pass it on to the folder window. There it needs a label that the test can reach, exposed as writtenLine(). The branch case and the backup case use fixed texts naming dbkmt3f.zip and dbkmt3.zip. For the federal file the name is not fixed. It is built from the head's details, and the test's comment lists them as OKPO, OKUD, the date and the year.

I could hard-code a generic sentence for the federal file, but the point is to name the actual archive. So I compute it with exchange::outputBaseName, giving it DocumentOptions whose headInstitutionId is the head. That function can probably throw when the head's details give no name. The window still has to open in that case, so a small helper, federalFileLine, catches std::exception and falls back to the same sentence without a file name. The window's layout also needs a look, because the test demands the label be whole: its height at least heightForWidth, and its geometry inside the window's rect. A long Russian sentence needs word wrap and room to grow.

The test is data-driven over MakeXML, MakeForMainInst with a branch fixture, and MakeBackup. It sets OKPO to 12345678 on the head and, once the window is shown, reads the label's text and checks it is fully visible. Because the date varies, the federal row checks only the prefix up to "12345678_" and the suffix from ".zip". The other two rows compare the text exactly.